Parallel calculations handle reflected light badly. Each rtrace process starts from its own copy of the seed's ambient file, so the processes cannot reuse each other's work and end up computing the same indirect light more than once. Direct-light-only runs still pay for a seed pass and ambient files they never use, and they get as many processes as a full reflected-light run of the same size. Two runs started in the same working folder mix their files and read each other's results. A scene value that is nan or infinite passes straight into the Radiance files. I want faster parallel runs, no wasted work for direct light, and a clear error in the last two cases.

Today Execute creates the work folder and goes straight on. When there are several processes it removes stale files, writes seed.pts, and runs one rtrace with `WithAmbientFile(options, "ambient.amb")` to fill the ambient file. It then copies that file to an `ambient_N.amb` for each slice and gives each job its own copy. Once the seed is done, the slices never share what they learn, and anything one slice computes is lost to the others. rtrace can share a single ambient file across its own processes with `-n`. So I run the seed with `-n processes`, inserted just before the last argument, which is probably the octree and must stay last. Every slice job then points at the same ambient.amb, and the copy step goes away. The benchmark's by-hand script should change the same way, to one `rtrace -n K` run against a shared ambient file, so the overhead ratio still compares like with like.

Direct light is the second case. If `DirectLightOnly(Radiance::RtraceOptions(options))` says there is no reflected light, the seed has nothing to fill. In that case I skip writing seed.pts, skip the Seed stage, and skip its progress report. The jobs get `WithFlushEveryRay(RtraceOptions)` with no ambient file. The stale-file cleanup stays as it is, so `.amb` files left by an earlier reflected-light run in the folder are still removed, and a direct-light run leaves none behind.

The automatic process count splits by points (`kPointsPerProcess`), capped by the hardware threads. It ignores how expensive each point is, so a small direct-light grid gets several processes whose start-up costs more than the work they do. I give `AutomaticProcessCount` a relative cost. For a direct run I pass `RelativeCost(EngineSettings{.ambientBounces = 0})`. With engine settings in use I pass `RelativeCost(options.engine)`, and otherwise 1.0. The function clamps the cost and guards against non-finite values, so a strange engine setting cannot produce a zero or huge count. An explicit `processCount` or `engine.processes` still wins.

Two guards go in right after the folder check, before anything is written. First, a `Platform::FolderLock` is taken with `Platform::LockFolder`. It is held as a local for the whole of Execute, so it is released on every return path. If the result is anything other than Locked, I set `result.busy` so callers can tell this case apart from a real failure, and I fail with a message that names the folder and asks the user to wait. Second, `Radiance::NonFiniteElement(scene)` names the first element that has a nan or infinity. I report that element instead of letting "nan" reach the scene files and the program arguments.

CountLineFeeds reads each growing output in 64 KiB blocks through ifstream. I switch it to `ReadTextFile`, which drops the `<fstream>` include and `kCountBlock`. The other file adds a ceiling on output bytes read back, so ReadTextFile is probably bounded; I still need to confirm how it behaves on a partly written file. Each count already rereads the files from the start, and it is rate-limited by `kLineCountInterval`, so reading the whole file at once does not change the cost model much.

For tests, the several-process test should check that ambient.amb exists and that `ambient_3.amb` does not. A new direct-light test should run one and three processes and check:
- no log line mentions "semente";
- no Seed stage is reported;
- no `.amb` file or seed.pts is in the folder;
- the illuminances match within 1e-3;
- with the count automatic, the log reads "rtrace em 1 processo(s)".

The folder lock and the non-finite check each deserve their own tests as well.